When a registry write fails, the error the user sees only says what failed, such as "Failed to create key X" or "Failed to set data for 'v'". It never says why. The store usually knows the reason: the file was changed on disk, another writer holds the lock, the path is invalid, or the key is not open. That reason is lost, so users cannot tell what to fix. The message should keep its current opening and add the store's reason after it. A command that raises partway through must still leave nothing written and no keys left open.

Every failing store call in the accessor ends the same way. createKey and write compare the result with Status::Ok and throw a RegError built only from quoted(format, name). copyValues makes it worse: it returns a bool, so by the time copyTree or moveKey sees false, the store's reason is already gone, and they can only throw the bare "Failed to set data" sentence. The store now carries a message with its status, which is what a caller needs. Lock contention, a file changed on disk and an unwritable folder all produce readable text there. The accessor simply drops it.

I'll add one small helper next to quoted that takes the format, the name and the Status, and builds the RegError as the quoted sentence, then ": ", then status.message(). Every throw site keeps its existing first half, so anyone matching on the opening text still works. Each site keeps the Status in an if-initialiser and tests !st.ok(). copyValues changes to return Status. On the first failing setValue it returns that status, so copyTree and moveKey can pass it on. A failed queryInfo on the source still counts as success, as it does now, because there is nothing more to copy. The header's doc comments for createKey and the write functions need to describe the added reason, and the copyValues declaration changes to match.

moveKey is the other thing I want to clean up while I'm here. Today it opens the source as a raw HKey and closes it by hand on four separate exits. Inside a try/catch it closes both handles, abandons the batch and rethrows. That is easy to get wrong, and it leaks whenever someone adds an early return. I'll use KeyHandle for the source, for the target and for the ancestor probe, so they close themselves on every exit, exceptions included. The check for "target inside source" moves into its own targetInside member, where the probe's handle is scoped to each loop step. The cheap check for an empty or same-named target now runs before the source is even opened, so it no longer costs an open and a close. I reset the source handle explicitly before deleteKeyTree removes the old tree, so no open handle sits on the key being deleted.

The catch block and the explicit batch.abandon() calls in deleteKey and moveKey existed only to undo partial work. I'm relying on a WriteBatch that is destroyed without finish() undoing what it covered. The comments will say so, in deleteKey, renameValue and moveKey. This also lets a caller wrap several accessor calls in its own batch. If any of them raises, nothing is written, because nothing reaches finish().

Some edge cases need care. The default value in copyValues is copied only if queryValue succeeds, and only a setValue failure aborts. The nested ifs have to keep that meaning. A source that fails to delete still leaves its complete copy behind and makes moveKey return false, as before. The store's message may already be a full sentence with a trailing period, so the helper must not add punctuation of its own.

The tests should pin down the exact strings. A malformed path gives "Failed to create key Bad\\\\Path: Not a valid key name or path.". A write with no open key gives "…: Not an open key.". Creating a key under a root with no file should carry the store's explanation. One test should open a batch, write a value and create a key, then raise. It then checks that the user file is byte-identical, that neither the value nor the key exists, and that the open handle count is back where it started. After that, it touches the file on disk and checks that a write's message begins with "Failed to set data for 'x': user.reg was changed on disk".